The job-file list on the main window's left side is handled piecemeal by the main form. Its setup, refreshing, reading of names and selection, and right-click menu are spread across several files. That makes it hard to change or test on its own. The list should behave as a self-contained widget, and what users see should stay as it is.

Today TMainForm owns a bare QListWidget for the job-file list. buildLayout configures it inline: object name, extended selection, 16×16 icons, drag enabled, and a hint. The form also has its own private refreshJobFileList, selectJobFileItem and buildJobFileMenu. Callers reach straight into the items. OptionClick loops over item(i)->text() to collect names. SendSelectedJobFileClick sorts selectedItems() by row before queuing them. I want all of that in a dedicated JobFileList class built with the job-file folder. It will expose refresh(), names() and selectedNames(), the last returned in list order. It will also emit signals for the context-menu actions, which the form wires to StartCopyClick, SendSelectedJobFileClick, CPLFileListBoxDblClick and FileDeleteClick.

The header therefore drops the three private methods, includes JobFileList.h and retypes m_cplFileList. I'm subclassing QListWidget rather than wrapping one, so the existing connections on itemDoubleClicked and currentItemChanged keep compiling. Remaining direct uses of selectJobFileItem still need a look. A test should check that selectedNames() keeps row order for a non-contiguous selection and returns empty when nothing is selected.